The fuzzer's literal-model option checks only the reductions of the grid that a render leaves behind. It never checks that stepping that grid agrees with the literal model. Both the cell-by-cell stepper and the byte kernels are fast paths that could drift from the reference rule without any fuzz input noticing. When that option is on, the fuzzer should also step the final grid once more by each path and require that each result matches the literal model's step cell for cell. A divergence in either stepper should then fail loudly with a message that names which step disagreed.

Today, when `options & literal_model` is set, `LLVMFuzzerTestOneInput` calls only `check_reductions_against_literal_model()`. The comment on the `literal_model` option talks about reductions alone. The stepping code is exercised by every render, but nothing compares its output with `reference::step`, so a step that is wrong but stable would pass. I want a second check that takes `grid1` as the render leaves it and the current parameters `r1`, `r2`, `k`, `Ns`. It should produce the literal step and compare the other paths against it. I'm also widening the option's comment to say that it covers a step as well.

There are two paths to compare. `step_grid` works on the int grid directly, so I step `grid1` into a second grid and compare it with the reference output. The byte path needs conversion. I build a `compact_rule` with `make_compact_rule` and convert `grid1` with `compact_from_ints`. Then I run `compact_step` with the kernel that `default_engine().kernels->step` selects and convert back with `compact_to_ints`. That tests whichever kernel the engine would actually use, which is better than hard-wiring one variant. If the rule or the grid cannot be made compact, the byte path does not apply, so I return quietly instead of failing. The cell-by-cell check has already run by then.

Extents go through `clamp_extent` the same way as elsewhere in the fuzzer. The comparison covers rows 0 through x+1 and columns 0 through y+1, which is the borders included. That way a kernel that writes a stray value into the padding is caught too, not only the interior. The grids are large, so I allocate them once as function-level statics through `make_unique` instead of on the stack. That keeps every fuzz iteration cheap. The two grids and the compact pair are reused, which is safe because every run fully overwrites the compared region before reading it. I still need to confirm that `reference::step` and `step_grid` both write the border cells, or the border comparison would read stale data.

The new includes are the automaton, compact step, engine and compact-reduce headers, plus `<memory>` for `make_unique`. The messages name the path that failed, so a crash points straight at "the cell-by-cell step" or "the byte step".